The round-trip benchmarks build the same counting OSC UDP server twice. BM_RoundTripOSCUDPClientToServer and BM_RoundTripRawSendtoToServer each create a server on a system-chosen port, give it a handler that bumps an atomic counter, and start it. When one copy changes and the other does not, the two measurements no longer share a receiving side and are no longer comparable. The server should be set up in one place, with the same behaviour as today.

Each of the two benchmarks builds its own server. It calls rozuri::OSCUDPServer::create with port 0 and OSCTimeTagMode::ignore, passes nullptr, and gives a lambda that does seen.fetch_add(1, std::memory_order_release). Then it calls start(). The raw sendto benchmark is meant to isolate the receiving side, so its server has to match the client benchmark's server exactly. I will move the construction into a free function in the benchmark file. It takes the std::atomic<int>& counter, starts the server, and returns it. The return type is auto, so I don't have to spell out whatever create returns, and each benchmark keeps ownership the same way it does now.

The lambda captures `seen` by reference. So the counter has to outlive the server, and it does here, because each benchmark declares `seen` before `server` in the same scope. The server is returned already started, and both callers call localPort() only afterwards, which is the same order as now. I don't need a fixture or a base class. Neither of those fits how Google Benchmark functions are written here, and one helper function is enough. I'll write a short comment saying the server uses a system-chosen port and counts into `seen`. Nothing changes in what is measured, so the test is that both benchmarks still build and report their counters, p99_us included.